The sound code is tied directly to SDL. It uses SDL for the audio output, for the millisecond counter the music clock reads, and for the timer that drives the music when no output is open. That stops the production from running in a browser build, where audio and timers come from Web Audio and the page. The goal is that the same device selection, prompt, callback chunking and clock work unchanged on top of either SDL or the browser. Native behaviour, including the "SDL audio" device name and its error text, must stay as it is.

Right now the device code calls SDL directly. snd_open_sdl fills an SDL_AudioSpec with the rate, AUDIO_U8 up to 44099 Hz or AUDIO_S16LSB above it, one channel and SND_BUFFER_SAMPLES, then calls SDL_OpenAudio. The close op is SDL_CloseAudio. snd_music_start reads SDL_GetTicks, and for silent mode it brings up SDL's timer subsystem and adds an SDL timer. None of these calls exist in the browser, so the dependency has to sit behind something a browser back end can supply.

I plan to describe what the devices need from the layer below as a small table of function pointers, snd_platform, declared in the sound header. It holds a paused mono audio open in 8-bit unsigned or 16-bit signed little-endian that converts to the hardware itself, pause, close, a 32-bit wrapping millisecond counter, a periodic timer start and stop, and a yield. The table also carries the driver name and the error string, so snd_device still reads "SDL audio" natively. The entry code picks a platform once, before the prompt, through snd_use_platform. I prefer this to #ifdefs inside device.cpp. The prompt, the callback's chunking and the timer-stop handshake then stay in one body of code, and the SDL and web versions live in their own files. The header keeps the name snd_open_sdl and its comment explains why, because changing callers is a wider job.

There are edge cases to handle. If no platform has been chosen, the pointer is null. The open should then fail with a plain error instead of crashing, and the music start should not call through the null pointer. Removing a timer does not wait for a callback that is already running, so the existing busy/stopping handshake stays and its comment should describe the platform's timer, not SDL's. The close op becomes a small wrapper that calls the platform's close.

Besides the SDL and web back ends, any test fixture that opens devices must now choose the SDL platform in its setup, next to setting SDL_AUDIODRIVER to dummy. Tests should pin down that the open still asks for 8-bit at 44099 Hz and 16-bit above it, that the device name and error come from the chosen platform, that opening fails when no platform is set, and that a silent-mode music start and stop still leaves no tick running.